Reading a big table by ranges uses too much memory. The server is asked for a range's whole text even when the ranges already read show it will not fit, and the driver's fetched batches are large. Memory use should stay lower and predictable, and ranges that are known to be too big should not be requested.

Today `read` builds `BlockRanges` under `m_mutex` with no size knowledge. The first range readers start blind. `readRange` asks the server for a range's full text and only learns its size afterwards. Separately, `FetchBytes` sizes each driver batch at `8 << 20` bytes, judged by the widest row of the batch before, and the driver holds the whole batch. I am halving that to `4 << 20` so a fetched batch is smaller. I am also giving the ranges a size estimate before any reader starts. I build the `BlockRanges` first and call `probe` on it with the connection and `rowBytesFor(columns)`. Then I take the lock and move it into `m_ranges`. I do the probe outside the lock because it runs a statement on the server, and helpers must not wait on the mutex during that round trip.

`readRange` will then compare `expectedBytes` with `mostBytes()`, skip the query when a range is too big, and split it. It also learns from every non-zero byte count, including ranges that were too long. If `probe` throws, `m_ranges` and the other fields stay unset, and I still need to check how `read` handles that failure. A test should show that a range the probe marks as too large is split without a full query, and that smaller ranges are still read whole.